The stream-cutter row tests are harder to read than they should be. The message-building helper takes the magic number before the length override. Rows that only want to lie about a message's length must still spell out the default magic, which the test does through a short local alias, so most overrides carry noise. The loop that feeds each row's stream in pieces also copies the split list just to tack the stream's end onto it. I want the rows to state only what each case is about, with the same cases and the same expected event strings.

The helper `Msg(kind, body, magic, len)` builds a message through `MakeMessage` and, when `len` is not negative, copies four bytes of it over the length field at offset 12. Looking at the rows in `StreamCutterRows`, more of them override the length than the magic. The oversize pair and the 1,400,000-byte row all pass a length. Only the wrong-magic row and the sync row change the magic. Because magic comes first, every length-only override has to pass `pel::kMagic` explicitly, and the test keeps `const uint32_t m = pel::kMagic` only to make that shorter.

I'll swap the two trailing parameters so it reads `Msg(kind, body, len = -1, magic = pel::kMagic)`. Length-only rows then drop the magic argument entirely, and the `m` alias can go. The two rows that do set the magic have to be rewritten carefully. The wrong-magic row becomes `Msg(2, "bad", 4000, 0xDEADBEEF)`. The sync row is the trap. `Msg(1, "answer", 0)` currently means magic zero, and after the swap it would silently mean a declared length of zero with a good magic. That is a different case and would no longer prove that sync messages skip the magic test. It has to become `Msg(1, "answer", -1, 0)` so the length stays untouched and only the magic changes. I'll also check whether anything else in the file calls `Msg` with a third positional argument, since any such call changes meaning the same way.

I considered keeping the order and adding a second helper for length-only overrides. But two near-identical builders are more to read than one whose argument order matches how it is used. A designated-argument struct would be heavier than this small test warrants.

The feeding loop currently copies `splits` into `ends`, pushes `stream.size()`, and walks the pairs. I'd rather compute the end of each chunk in place. The loop runs `i` from 0 through `splits.size()` inclusive. `to` is `splits[i]` while `i` is in range and `stream.size()` on the final pass, and `from = to` advances between iterations. The edge cases should behave as before. With empty splits there is exactly one `Append` of the whole stream. A split equal to the previous one gives a zero-length append, as the old loop did. The last chunk always ends at the stream's end. The `ASSERT_TRUE` on `Append`, the `Cut`, the `|used` event, and the capacity tracking all stay the same.

While here, the 1,400,000-byte row becomes short enough to fit on one line. The helper still writes four bytes of an `int64_t` into the header, which relies on little-endian layout. That is unchanged, and `pel::kMaxDeclaredPayload + 1` still has to fit in those four bytes. It does, since the expected string reports 5242881.

The expected strings are the real pin. Every row should produce exactly the same event sequence as before the reordering. That includes "sync:answer", which is the one row proving that a bad magic on a sync message is ignored, and "magic discard" for the 0xDEADBEEF row. If a row were mis-translated, its expected string would most likely no longer match. The exception is the sync row, where an accidental length of zero might still yield "sync:" with different content, so I'll read that row's bytes by hand rather than trust the expected string alone.